The output assembler reports its first and last delivered timecodes, and the stream's start timecode, only as plain strings. That loses a distinction. When no picture has been delivered yet, or when the clip gives a picture no timecode, callers cannot tell "no timecode" from a real value. Some of them guess by checking for an empty string or "-".

These three timecodes should report "none" in those cases, so the export record can write an honest null. The start timecode should also be readable by callers.

Today m_firstDelivered and m_lastDelivered are std::string values filled from TimecodeOfSlot. Add tests m_firstDelivered.empty() to decide whether the first picture has been seen, so an empty string stands for two things: nothing has been delivered, and the clip gives no timecode. The stream's startTimecode is stored straight from TimecodeOfSlot. The export side then runs the result through a TextOrNull helper that treats both "" and "-" as null, which is guesswork.

I'll switch the ingest lookup to SlotTimecode, which returns an optional, and keep the three timecodes as std::optional<std::string>. I'll also expose StartTimecode. Because an optional first timecode can legitimately stay empty after a picture, it can't serve as the "seen anything" marker, so I'll add a separate m_delivered flag. m_stream.startTimecode still needs a string, so it gets value_or("-"), and the old text stays there. With that in place, the exporter can drop TextOrNull and map the optionals directly.

Tests should pin three cases. A clip whose first delivered slot has no timecode gives a null first timecode, and later pictures must not overwrite it. Before any piece finishes, the last timecode stays null. A clip without a start timecode reports none from StartTimecode while the stream still shows "-".